Today the service channel only reports whether the daemon took a record. It cannot say whether the daemon refused it, failed it, did it in dry-run, or what it answered, such as where a disk was mounted. Senders in different processes of the same user can also overwrite each other's record in the shared block. Callers need the daemon's answer, and records from concurrent processes must never be torn.

Right now CServiceChannel copies a record to the start of the 1 MiB block, signals the manual-reset event and waits for the reset. The header says only senders of one process take turns, so a second process can write over a record mid-copy. ServiceSendResult carries just a status and an error, so a caller like CDiskFormat::Remount learns nothing beyond "sent". It has to trust the mount table even though the disk service chooses the mount point. I'll take the turn on something every process of the user shares, the block's write permission, rather than an in-process mutex. I'll also clear a reply area before signalling and read the daemon's reply (ServiceReply from ServiceReply.h) after the reset. The result gains a reply field, valid only when Done, and a carried() helper meaning ok and the outcome is neither Refused nor Failed. Dry-run and "nothing to do" then still count as carried. The header comment should describe the block and event as 0600 with the user's id in their names.

On the daemon side, the dispatcher needs a ReplyOf mapping: Done and Nothing become Done, WouldDo becomes DryRun, and the reason and text are passed through. Remount should check that the reply text equals the drive's folder. Tests should pin down two things: every kind gets a non-None outcome, and two forked senders each sending many DiskRelease records never tear a record and each read their own reply.